The tests for the doubling engines each carry their own private copy of the helper that runs one doubling over a store and reads the target back. Each copy also fills the target with its own sentinel value: a literal 0x5A in the fractal zoom tests and a local constant in the edge zoom tests. These copies have to be kept in step by hand. The wanted outcome is one shared helper and one named "unwritten" value in the shared test support, used by both engines' tests.

The fractal zoom test file defines a Double overload that takes an existing FractalZoom<T> engine, a source plane, a depth and an optional status pointer. It builds the source and target StorePlanes, pre-fills the target with 0x5A, runs the engine and reads the target back. The edge zoom test file has almost the same helper for EdgeZoom<T>, with its own kSentinel. The only real difference is the engine type. So I can move one template over the engine type into the shared StorePlane header, next to a named kUnwritten constant.

The shared version drops the status out-parameter. Before I do that I still need to check whether any caller passes a status; callers that need the return code can call engine.Run themselves, as the out-of-memory tests already do. The Double overloads that build a fresh engine stay in each file. They differ from the shared one by having no engine parameter, so overload resolution should still pick the right one. The out-of-memory tests in both files switch to kUnwritten for both filling the target and checking it. That way the fractal zoom test's expectation, that only the bilinear frame is written, and the edge zoom test's expectation, that nothing is written, both refer to the same named value. The constant stays 0x5A, so no expectation changes.